ampctl has no way to report its version. A user or a packaging script that wants to check which build is installed has nothing to call. `ampctl --version` should print the program name and version, exit with success, and be listed in the help text.

Today main builds the QCoreApplication and goes straight into setup: it fetches sharedStrings() and calls resolveSharedPaths with the executable's file before any command is parsed. Asking for a version therefore means going through path resolution that it does not need and that could fail. I want `--version` handled first, before that setup runs. The check matches only when `--version` is the single argument, comparing arguments().mid(1) to a one-element list. That way it cannot clash with command parsing, and `--version` placed next to other options falls through to the usual handling.

The output is "ampctl " followed by kAmporaVersion, taken from AmporaVersion.h so there is one source for the version string. It goes to stdout, and the exit code is ExitCode::Success. The help text also needs a `--version` line. A test should run `ampctl --version` and check the exact output line and exit status 0. It should also check that `--version` given together with another argument does not take this path.